The digit-count warning on manual apply holds the previous count as plain text. It should compare and quote counts exactly as their box kept them, including values typed beyond 32 bits, so that two different long counts still raise the warning and show as typed.

Right now AvisoCambioCifras takes the last count as a QString and the new one as a QString. It warns when the last one is non-empty and the two strings differ, and it stores the new string in every case. The rest of the state already keeps counts as ConteoTrabajo: the heads, pages and range boxes. So the digit counts are the only ones left as raw text. I want it to use the same type, so it carries the value and the text the box kept, and its texto() gives that text back.

I change the signature to take std::optional<ConteoTrabajo>& for the last count and a ConteoTrabajo for the new one. "Nothing yet" becomes an empty optional, and I still skip the warning when the stored text is empty. Comparing needs an operator== on ConteoTrabajo. It should match both the value and the stored text, so "7" and "007" differ, and so do "99999999999" and "88888888888". The message quotes the texto() of both counts. The mUltimasCifras field in EstadoTrabajo and the call in btAplicar_Click change to match. Tests should check the 4→5 sequence, that a repeated 5 gives no warning, that a long count is quoted as typed, and that two different long counts still warn.